When a pocket's walk wraps round and ends far from the range's end, the overrun step can stop the tool short of the element it actually ended on. In one soak case, a pocket was entered beside an R1.85 round 24 elements before the range's end. The tool stopped where the lead, square to the range's last side, crossed the R11.9 arc's path. That was 27 degrees short of the arc's end, and it left 5.1 of wall uncut at both depths in a program that looked finished. The overrun should carry the tool to the true end of the element the wrapped walk ended on, wherever that element lies.

Today `EndedOnElement` looks back from the lead's element, `on`, in the direction opposite to the walk. It takes up to `kLookBack` (16) elements and returns the first one whose path matches R0 within `kSame`, via `IsPathOf`. `RoomToEndedOnElementEnd` then measures along R0 from the tool to the square place of that element's drawn end. In `ProcessOverrun` that distance can only raise `want` above the crossing distance, and only when `want` already exceeds `kWorthRunning`. The lead's element is built on the range's end. When the walk wrapped round, the element it really ended on is the one before the element it was entered beside. That can be anywhere relative to the range's end, 24 elements away in the soak case. So the 16-element look-back never reaches it. The function returns -1, the room collapses to 0, and the tool stops at the lead's crossing with R0.

I'll give `EndedOnElement` an optional `wrapped` index, defaulting to -1 so its other callers keep their behaviour. When it is in range and `IsPathOf` accepts it against the same path, point and radius, it is returned before the look-back runs. `RoomToEndedOnElementEnd` takes the index too and passes it through. `ProcessOverrun` hands in `wrappedEndOn`; how and when that variable is set still needs a look, and it has to stay -1 when the walk did not wrap. I could widen `kLookBack` instead, but any fixed window can be outrun by a long range. A wider window would also raise the chance of matching an unrelated element on the same path. The walk already knows which element it ended on, so using that directly is both exact and cheap.

Checking `IsPathOf` on the wrapped element, rather than trusting it outright, guards against a stale or unrelated index. If it fails, the code falls back to today's look-back. The bounds check covers -1 and any index past `ElementCount`. If the wrapped element's end lies behind the tool, `RoomToEndedOnElementEnd` still returns 0 as its comment describes, so the crossing distance stands.

A test should rebuild the soak case: a pocket entered beside a small round well before the range's end, walking an arc as its last wall. It should pin that the overrun now runs to the arc's end at every depth, with no uncut wall. A second test should pin that a non-wrapped walk, and a wrapped index whose element is not on R0, keep the old look-back result.